The per-tier scan functions for the extremes scan are generated by a large preprocessor macro. It stamps out eleven near-identical functions per tier by token pasting, plus a table of them. This is hard to read, hard to step through in a debugger, and easy to get wrong when a type or tier is added. We want the tiers written as ordinary C++, without the macro. Behaviour must stay the same: the same eleven element types in `Slot` order, the 16-byte base tier always available, and AVX2 code compiled for AVX2 only and run only where the processor has it.

Today `AC_SCAN_TIER(tier, B, ATTR)` expands to eleven free functions named `tier##_i8` through `tier##_f64`. Each carries the `ATTR` attribute and forwards to `scan_as<B, P>` with the matching `Direct<...>` or `Half` policy. After them comes a `tier##_table[kSlots]` array listing those functions in `Slot` order. It is invoked once as `base` with width 16 and no attribute, and once as `avx2` with width 32 and `target("avx2")` under `AC_SCAN_AVX2`. `pick_table` returns `avx2_table` when `cpu_has_avx2()` holds and `base_table` otherwise.

The only things that differ between tiers are the vector width and the target attribute. Everything else is the same eleven-way fan-out over element policies. A macro is a heavy tool for that. Its names exist only after pasting, the backslash-continued body hides errors, and the type list is written twice, once as functions and once as table entries. A template expresses the same thing directly. A tier becomes a small struct whose static member template `scan<P>` calls `scan_as<Width, P>`. The AVX2 struct puts `__attribute__((target("avx2")))` on that member template, so every instantiation is compiled for AVX2. A variable template `kTable<Tier>` then lists `Tier::template scan<...>` for each policy in `Slot` order, and `pick_table` returns `kTable<Avx2Tier>` or `kTable<BaseTier>`.

I could instead template a single free function on both width and policy. But the target attribute cannot be made conditional on a template parameter, so the attribute still has to live on a per-tier entity. A struct per tier keeps the attribute next to the width and leaves the table generic. I keep the `#if AC_SCAN_AVX2` guard around the AVX2 struct and around its use in `pick_table`, so builds without it never name that tier.

A few details need care. `ScanFn` is a pointer to a `noexcept` function. Since C++17 that is part of the type, so `scan` must stay `noexcept` or the table entries will not convert. The attribute has to sit on the member template itself. That makes `scan_as`, which is `AC_ALWAYS_INLINE`, inline into an AVX2-targeted body and vectorise at 32 bytes. Calling it from a default-target function would give base-tier code. The table entries are addresses of functions, so the arrays are constant-initialised. That keeps `pick_table` usable from any static initialiser, as the old named arrays were. A namespace-scope `const` variable template does not get internal linkage from `const` the way a non-template `const` variable does. The order of entries must still match `kI8` through `kF64`. I'll keep the initialiser laid out one entry per line in enum order, with a comment saying so, so a mismatch is easy to spot.

No caller outside `pick_table` should have used `base_table`, `avx2_table` or the `tier_xx` functions. A quick search is still worth doing before deleting the macro, since the names disappear. The `Slot` enum, `slot_of`, and `scan_as` itself stay as they are.

A test should check, for every slot, that the table `pick_table` returns computes the right minimum and maximum. It should cover signed and unsigned integers at their limits, `f16` through `Half`, and `f32` and `f64`. Lengths should sit just below, at and above multiples of 16 and 32 bytes, so both the vector loop and the tail are exercised. On machines with AVX2, results from `kTable<BaseTier>` and `kTable<Avx2Tier>` should agree slot for slot. That pins down both the dispatch and the table order.